The benchmark only measures the built-in boards, the French problems, the hint positions and its own random boards. It never exercises the random boards that the game's generator makes for each difficulty, which players now meet and which `kavirel-resit --nahodna` prints. I want the benchmark to optionally take a number of generated boards per difficulty and time them. Each should be solved within the usual limit, and optionally also in the shortest mode. The run should fail when a board has no solution, is left undecided, or comes out different when generated a second time. I also want a way to skip the built-in boards so such a run stays short.

Right now `main` reads its options in one loop over argv. Each numeric option is parsed into `h`, and anything it does not recognise goes to `Pouziti`, which prints the usage line and exits with 2. After that it walks `desky` in every mode of `rezimy`. It skips a board only when `--deska` picked others. At the end it adds the mismatch count from `MerNahodne` when `limitNejmene` and `nahodnych` are both positive. It returns 1 only when `neshod` is non-zero. Nothing in this flow touches the difficulty-based generator.

The measuring itself probably belongs in a helper that I place with the generator-related code and reach through an `Nahodne.h` include. I have in mind something like `ZmerNahodneDesky(count, limit, movesLimit)` that returns the number of failing boards. That keeps `main` as option parsing and reporting. The "different when generated a second time" check needs the generator called twice with the same number and the two results compared. It belongs next to the measuring, not inline here. The helper's behaviour still needs a careful look when I write it: which difficulties it covers, how it picks seeds, and how it reports each board.

I add three options. `--obtiznost N` sets how many boards per difficulty, default 0 so ordinary runs are unchanged. It is capped at 100000, like the other counts, so the cast to int stays in range. Anything larger falls through to `Pouziti`. `--obtiznost-tahy S` sets the bound for the shortest-mode pass, default 2 seconds, and 0 skips that pass. `--vestavene 0|1` defaults to true. When it is off, the built-in board loop simply continues for every board, so it is just one more condition in the existing skip test. `--deska` selection still applies when built-in boards are on.

Exit status needs care. If `neshod` is non-zero I keep the current message and return 1 first. Otherwise a non-zero failure count from the generated boards prints its own message: boards without a solution, undecided, or different on a second generation. That also returns 1. I compute the helper's result before either check, so the generated boards are measured even when earlier parts have mismatches. I keep the two messages apart because a mismatch with the plain search and a bad generated board are different failures.

The header comment and the `Pouziti` text both need the new options. The comment also says what each one does: the exact solve within `--limit` and the optional shortest-mode solve within the seconds given.

A test should check the defaults: with no new options, output and exit status match today's. With `--vestavene 0` no built-in board is measured. A count above 100000 gives exit status 2. `--obtiznost-tahy 0` skips the shortest pass. A generated board that fails any check makes the run return 1 with the new message. A run where the plain-search mismatches are non-zero still reports them first.